Drawing run-length images to the screen walks every row run by run, even where long stretches are fully transparent (or black when drawing additively) or where a row's visible pixels sit in a narrow band. Sparse sprites therefore cost far more than they should. Rows should be limited to the pixels that actually change the destination, and long empty gaps should be skipped cheaply, with no change to the output.

Today the image header keeps only the per-pixel run-length arrays, rlAlphaData and rlAdditiveData, built by BuildRunLengths(runs, additive). The display blitters loop over each run, gather palettized pixels into a scratch buffer, then copy, blend or skip. Short runs make that loop expensive, and nothing tells the blitter where a row's visible pixels begin and end. I want a per-row summary built in the same right-to-left pass. It records the first drawn pixel, one past the last one, whether a skippable gap of at least 64 pixels lies inside that range, and, for alpha only, whether an opaque run that long exists. The blitter can then blend a row's whole extent in one span and walk the runs only when a long gap makes walking pay.

In the header I add rlAlphaRows and rlAdditiveRows with accessors, and I give BuildRunLengths a rows argument. The new vectors must be copied in the copy constructor and cleared everywhere the run-length arrays are cleared, including the additive-only reset in DeleteNativeData. The source description needs matching pointers. A test should pin first and end, walk set for a gap of 70 and unset for a gap of 10, an all-transparent row, and a row that is black except for its last pixel.